The rich-text layout, painting and printing code depends on the application's settings type, which carries font size and line spacing as text strings. That ties the rendering library to app code. Rendering should instead take just the display values it needs, as plain numbers, so it can be built, tested and fuzzed without app settings.

Right now TextLayoutEngine takes an AppSettings in its constructor and keeps a copy of it. fontSize() and lineSpacing() convert settings_.fontSizeText and settings_.lineSpaceText with markupInt on every call. The paint pass and the print walk take the same type by reference. The default message reporter also hard-codes its caption with utf8ToCp949. I am moving the header over to a small DisplayStyle in richtext, with integer fontSize and lineSpacing plus viewMode and the colours. Then the richtext headers no longer include app/appsettings.h. The app side probably has to convert its strings to numbers once, when it builds the style. That is better than keeping the string parsing inside the engine.

The other users need the same rename: PaintPass, measureSelection, paintMarkup's default, printMarkup's declaration and definition, the print tests and the fuzzer. The fuzzer now sets lineSpacing to 100 or 160 directly. The caption comes from applicationTitle(). The tests should check that the printout from a default-constructed style is unchanged, and the fuzzer should keep exercising both spacings.